In XM (note) modules, a tremor's silence does not last the way it does in FastTracker 2. When tremor is in its off phase at the end of a row, the next row starts at full volume again, even on a row with no volume command. FT2 keeps the tremor's silence until the volume is set or slid again, so songs that rely on this sound wrong.

At the start of each row, second_row_pass copies c.volume into c.temp_volume for every channel. Tremor's off phase only clears temp_volume, so the first tick of the next row brings the sound back. It stays back for a whole row that has no tremor at all. Writing 0 into c.volume would lose the real volume, which a later slide has to start from. So I keep a per-channel tremor_silent_ flag in the engine's private state. The tremor handler sets it when it silences a note module channel; that part still needs writing. second_row_pass then gives temp_volume 0 while the flag holds. The flag clears on a real trigger, on an instrument number in a note module, or on any cell that sets or slides volume. That covers the volume column from 0x10 to 0x9F, the set and slide commands, and the fine volume extended subcommands. The flag must also be reset in reset_private_state and start_song.

The test uses tremor 0x21 over two rows, then an empty row, then a volume slide. It checks that silence holds through the second row's first tick and through the whole empty row. Playback returns to 64 only on the slide row, where it then slides down one step per tick.